The render-disk test for relative output paths changes the working directory by hand and restores it only after the render. If anything in between throws or bails out early, later tests run in the wrong folder. The working directory should be restored however the test exits, in the same way the plugin-loader tests already handle it.

Right now ARelativeOutputIsTakenFromTheWorkingDirectory saves juce::File::getCurrentWorkingDirectory(), switches to the "in" folder, runs renderJob, and then calls setAsCurrentWorkingDirectory on the saved folder. If renderJob throws, nothing puts the directory back. Every test after it in the binary would then resolve relative paths against a scratch folder that is probably deleted by then. The plugin-loader tests solved this with a small RAII class local to their own file, and the same file had a private ScopedVariable for the same kind of reason.

I'm moving both helpers into shared test headers in the test namespace. The loader tests will use test::ScopedWorkingDirectory and test::ScopedVariable, and ProbeReports can replace its hand-written setenv/unsetenv constructor and destructor with a ScopedVariable member. That member has to be declared after file, or it reads an uninitialised path. In this test I'll include ScopedWorkingDirectory.h and construct the guard where the manual chdir was. One difference: the guard now lives until the end of the test, so the assertions that read out.wav also run with "in" as the working directory. That's fine because readWav takes the full folder.file path.